The imported-statements model and window each have their own way of picking an account by its code, alongside picking by position. The window's version has to keep the combo box in step by hand. That makes two paths to the same choice. Picking an account should be done only by its position in the list, or through the combo box itself. The model tests and the window tests should cover choosing that way.

Right now ImportedStatementsModel::ChooseAccount walks accounts_ looking for a matching code, calls ChooseIndex, and returns false when the code is not in the list. ImportedStatementsWindow::ChooseAccount wraps it. It converts the QString, sets the combo's index under a QSignalBlocker, then redraws. This mirrors what selecting in the combo already does, and it exists mainly so tests can pick accounts. I am removing both methods and their header declarations. The model then has one entry point, ChooseIndex. The window is driven through Accounts(), the real user path. I prefer that to keeping a code-based helper on the model, because the combo already holds each code as item data and findData does the lookup.

The tests need rewriting. In the model test I call ChooseIndex(1) and assert that Accounts()[1].code is "002", so the index is tied to the expected account. The check that an unknown code like "009" leaves the choice unchanged goes away, since there is no lookup left to test. The refresh-failure test also switches to ChooseIndex(1). In the window test I use setCurrentIndex(findData(code)). For "003" I first assert that the index is above 0, so a failed lookup (-1) cannot quietly select nothing.